The separable resize's row pass currently gets its fast, unrolled path only by giving every target pixel the largest tap count any pixel needs. When counts differ, as in an area-average shrink by a non-integer ratio, most pixels then do extra multiply-adds on zero weights. When that largest count exceeds the source width, no pixel gets the fast path at all. The row pass should do only the work each pixel needs and keep the fast path for the usual case. Output pixels must stay exactly the same.

Today `PadTaps` takes the maximum of `t.count` and pads every target pixel up to that many taps. It allocates a fresh weights array of `n` per pixel, copies each pixel's weights in, and shifts the window left by `shift = max(0, start + n - src)` where it would run past the source's far end. It then sets `maxTaps = n`. `RowPass` decides whether the taps are fixed by checking only whether `count.front()` equals `maxTaps`. If so, it dispatches `RowPassN` with that `N`, and every pixel runs exactly `N` taps.

The cost shows when counts are mixed. A shrink that needs two taps for most pixels and three for a few pays for three everywhere, and the extra taps are zero weights that add nothing. Taking the largest count also makes the `n > src` early return more likely, and that leaves the general loop for everyone. The front-only check trusts the first pixel to stand for the whole row. That is fine after a full pad, but it is fragile when padding was skipped.

Instead, I pick the count most pixels share. I build a histogram of `t.count` sized `maxTaps + 1`, and `max_element` gives me its mode. On a tie it takes the first, and so the smaller count. Pixels with fewer taps than the mode are padded up to it in place. Pixels with more keep their own count. I record the mode in a new `fixedTaps` field, and `RowPass` switches on that instead of inferring from the first pixel. Inside `RowPassN`, each pixel checks its own count: if it equals `N` it takes the unrolled loop, otherwise the general loop over `count`. The rarer, wider pixels cost a branch and a plain loop, and the common ones do exactly `N` taps.

I keep the weights stride at `maxTaps` and pad in place rather than reallocating, so `taps.Weights(i)` stays valid for both kinds of pixel. In-place padding is sound because the mode is at most `maxTaps`. The shift moves weights to the right, so I use `copy_backward` for the overlapping ranges, then zero the gap before and the tail up to `n`. The source window stays inside bounds if `start + count <= src` holds, which I believe `MakeTaps` ensures, so `shift` never exceeds `n - count`. `count[i] = n` and `start[i] -= shift` are set as before. An empty `count` now returns straight away, and a mode of 0 or one larger than `src` still leaves things untouched. In that case `fixedTaps` stays 0 and the `switch` falls to the general path.

Anything else that reads `maxTaps` after `PadTaps` and assumed it equals every pixel's count needs a look, such as a column pass or a `totalTaps` user. So do the cases of the `switch`, which should cover the likely modes. The resize header says results lie within one level of the real-number filter and do not depend on which pass runs first. Padding only adds zero weights, so the sums, and so the outputs, should not change.

A test should resize with ratios that give mixed tap counts, both shrinking and growing, and check the output matches the general loop bit for bit. It should include the far-end window shift, a source narrower than the common count, and single-pixel sources. An exact halving should still give the rounded 2 × 2 average.